Today tril and triu turn a byte (uint8) matrix into a double matrix: the kept values come back correct, but the result is no longer bytes. They should keep the input's element type, so that triu of a 2×2 byte matrix is still a byte matrix with the lower entry zeroed. A full logical input should also come back logical. Code that relies on bytes staying bytes after masking a triangle breaks or wastes memory otherwise. Non-numeric input such as a cell should still fail with "tril: numeric data expected, but matrix (temporary) is not".

Right now triltriu reads the offset k, returns nop_M for zero rows and runs error_numeric. It then makes x, which is a itself if it is double and mdouble(a) otherwise. Everything after that works on doubles. The sparse branch copies the kept nonzeros into a new qv_double sparse value. The full branch allocates a qv_double output and writes x.addr()/x.addi() or 0.0 into each slot. So the conversion at the top is what turns a uint8 input into a double output. The full output is also built fresh without ever being marked logical, so a logical input loses that flag.

My fix is to stop converting the input and to make the full-matrix fill generic over the element type. I'll write a small templated helper in the anonymous namespace. It allocates the output with x.gettype() and reads and writes through the typed getpr/getpi accessors. It keeps an element when j - i <= offset for lower and j - i >= offset for upper, writes T(0) otherwise, and copies islogical() onto the result. triltriu sends qv_uint8 to the unsigned char instantiation and other non-sparse input to the double instantiation. An alternative would be to keep converting to double and cast the result back afterwards. That costs two whole-matrix conversions and needs a separate step to restore each type, so one generic fill is simpler. The double instantiation assumes that every other full numeric type that gets past error_numeric is double-backed. Probably that holds, but it's worth a check.

The sparse branch stays double. It now reads a directly, since the old mdouble step did nothing on what I expect is always double sparse storage. I'll compute i and j from the index in long long and cast back to int when storing. The kept test there is the same rule written as a skip condition. The sparse path does not set the logical flag, so sparse logical input still won't come back logical. That is outside what I'm fixing here.

For k, the old code called mdouble(k) directly when k was not double. I'll take full(k) first and then convert, so that a sparse or odd-typed k is densified before it is read. An empty k still counts as 0, and saturate_to_int still clamps the offset. The m == 0 early return and the error_numeric guard keep their order. The guard still runs before n is computed, so a cell is rejected before any typed access.

The test should check that triu of bytes {1,2,3,4} as a 2×2 matrix keeps type qv_uint8, with ur(1) == 1, ur(2) == 0 and ur(4) == 4. It should also check that tril of a 2×2 qv_cell raises the numeric-data error with the exact message text. The existing sparse nnz and magic-square checks should keep passing unchanged.